When a row fills the whole width of a scrolling list, or a control sits against the window's edge, its focus ring drawn 2 px outside gets cut off by that edge and can barely be seen. The ring should then run just inside the control's edge, so keyboard focus stays visible everywhere.

The test helper showsFocus checks several things. It confirms the window's ring targets the control. It maps the control's rectangle into window coordinates. Then it requires ringRect() to contain that rectangle, and after that it grabs the window and probes the pen on the left edge half-way down. Once the ring can run inside a control that is as wide as its list, that containment check fails even when the ring is correct. The ring will expose isInside(), and the helper should branch on it. When the ring is inside, the control's rectangle must contain the ring. Otherwise the ring must contain the control as before. The failure message has to cover both cases. For an inside ring the probe at around.left() still lands on the pen, just within the control.

The ring class itself needs the inside flag and the logic that decides when to move inward. The header comment also has to describe the inside placement. A test should put rows as wide as their scrolling list, tab to one, and check through showsFocus that the ring is inside and visible. Ordinary buttons should keep the ring outside.